The route picture gives too little detail about slowdowns, curves, signals and montagna stretches. A slowdown appears only as one filled block on the speed profile and is left out of the track plan entirely. Its warning point is drawn with the slowdown's own mark, and its pre-warning cells are not drawn at all. A montagna tooltip gives only the bare type and metre range. Curves cannot be read anywhere, and a distant signal and its home signal carry unrelated labels. I want these shown as the driver meets them, both from source entries and from compiled files, so the picture can be checked against the route.

Today the header declares only `luogo_montagna(cella)`, which returns the "; montagna entry at FILE:LINE" suffix. The profile code builds the rest of the tooltip itself from the cell type and a metre range. `Elemento` has just one warning position and one end for a slowdown, and `Genere` gives the warning point no kind of its own. As a result the profile reuses `kRallentamento` for it, and the plan skips slowdowns altogether. Nothing in the header describes curves or pairs signals.

I'll add `kAvviso` and `kPreavviso` to `Genere`. They will share the precedence and the "slowdown-marks" group with `kRallentamento`, so existing label ordering and grouping carry over, and the switch statements need matching cases. `Elemento` gains a `preavvisi` list of positions and a `stazione` string for signals. The new `coppie()` method sorts the signals by position and pairs a distant signal with the home signal after it when both name the same station. That lets the plan place their labels side by side.

For curves I'll add `CurvaGrafico`, with start, end, a radius class from 1 to 6, the side and a tooltip. `raccogli_curve()` fills it once in the constructor, from source entries or, when drawing from compiled files, from the plan table. I prefer this to building curves in each renderer because both the plan and the profiles need them.

For the montagna tooltip I'm replacing `luogo_montagna` with `titolo_montagna(inizio, fine, tipo)` and keeping a private `voce_montagna` lookup. The whole text then lives in one place, and it can use the entry's own tipo when there is one. From compiled files it can work out "lit" from the markers in every fourth cell. Kind 3 needs care: it can mean a stretch joined to the one before, or an entry that really is tipo 3. The profile caller must switch to the new method. The plan also needs a slowdown renderer, and "slowdown-marks" has to join its group list.

Tests should check that a pre-warning mark is drawn at each recorded cell. They should also pair a distant and a home signal of the same station, and leave signals of different stations unpaired. For montagna tooltips they should cover lit and unlit stretches from compiled cells, and kind 3 both with and without an entry.